The galaxy rules for marking entry and posting scan/release requests read and write a process-wide render context. Tests therefore have to reset and patch global state before each case, and the rules can't be reasoned about or reused apart from that global. Galaxy entry marking and request posting should work only on what the caller hands them. Their behaviour should stay unchanged.

Today mark_for_entry checks the galaxy's parent against renderContext.topLevel->galaxy. When the distance is under kEnterRatio times viewScale, it writes enterGalaxy, enterScale and the negated, scaled viewPosition into the global renderContext. post_request reaches into renderContext.skipGalaxy to learn whether a scanned galaxy holds the next stack level and must not be released. The transition code already takes its entry data as an argument, and pick_test is moving to an explicit context too. These two rules are the remaining hidden dependencies on the global. I'll give mark_for_entry a RenderContext reference and post_request a plain const Star pointer for the deeper level. I pass the pointer rather than the whole context because that pointer is all post_request reads. The include also moves from navigation to the render-side context header.

Nothing else in the logic changes. A null deeper pointer means no level is held. The root galaxy is never released. Entry still requires a direct child of the top level, strictly closer than the ratio, and the last qualifying galaxy wins. Every caller of both functions needs updating and should probably pass the frame's context and its skip galaxy. The tests should no longer reset the global. They should cover a deeper level inside the galaxy keeping it (true, no request), a deeper level elsewhere letting it be released, and the entry position values.